Writing an ERROR or CRITICAL entry to the trace log quits the program on the spot, so a failure cannot be handled or cleaned up by its caller. Tracing should only record messages at every level; ending the show should be the caller's decision. The level names should also change to mixed case.

Per the startup comment, the trace log currently writes every level and quits on ERROR and CRITICAL. I am taking that side effect out of the log. Failures that must stop the show, such as a layer that fails to load or a blur pass whose targets or shader fail, now report back to their callers. I am renaming the level enumerators to mixed case at the same time, so Warning and Info replace WARNING and INFO. The all-caps ERROR probably collides with a Windows header macro, since this code uses HWND, and a clean rename is better than an #undef.

In this model loader the behaviour stays the same. warnDamaged and the failed-open path in RawModel::load only write warnings. After a failed open, the function still returns without loading anything. Only the enumerator spelling changes here. Every other caller of the old names needs the same edit, including tests that call setHighestLevel. A test should check that a failed open still traces its warning with the strerror text and leaves the model unloaded.